The plugin B and A/B difference comparison is measured in full inside the audio callback on every block, which is heavy work for that thread. It should be measured when the snapshot is built, and the per-block work should stay light and must not allocate.

Right now the processor holds the compare state in scattered members: `compareResultB`, `compareResultDifference`, the two labels, a `differenceBuffer`, and a `ComparePathAnalysis`. `updateComparePaths` builds the difference block and runs `analyseComparePath` twice per block, then works out `relativeDifferenceDb`. Each reset has to clear the two results separately. `resetComparePaths` also builds the labels from B's name, falling back to "Plugin B" and "Serial Diff" when the name is empty, and then clears the results and the sweep.

I'm moving all of that into one `ComparePaths` member. It takes each block in through `takeBlock` and measures at build time. The getters then read its results. With that in place, `resetCaptureState` only needs `clear()`, and `resetComparePaths` only needs `restart(name)`. Restarting with B's name keeps label creation out of the callback. A new or absent B must still start with no result and no leftover sweep. An empty name still needs the fallback labels, which `restart` will probably have to produce. `reserveRoutingBuffers` must size the new member as well, since `differenceBuffer` is going away. Tests should pin down three things: results are empty after either reset, the labels are right with and without a B name, and a new B's first block builds at once.